Directories whose names are not valid UTF-8 (possible on Linux and other Unix file systems) do not work in the directory and file panes today. The directory tree leaves such folders out or mangles them. Moving into one fails. Files inside one, or files with such names, cannot be listed or opened, because their names are lost on the way through Qt strings. The browser should list, enter and open every directory and file the file system holds. Names should still be shown readably, and each entry should keep the exact bytes needed to reach it.

Right now the directory list runs entirely on QString. SetDirectoryPath cleans the path through QDir, checks it with WhyDirectoryCannotBeRead, and lists subdirectories with QDir::entryList. PathFromRoot walks upward with cdUp and absolutePath. Each tree item stores its path as a native-separator QString under DirectoryRole, and the activation handler feeds that string back into MoveDir1. Any name whose bytes are not UTF-8 is therefore either dropped by Qt's listing or decoded lossily. The stored string then points at a directory that does not exist. The per-volume memory in lastVisited_ keeps the same kind of lossy string.

The fix is to make std::filesystem::path the real identity of a directory and treat QString as a label only. I will list children with the project's own ListNames helper from file_names.h. For each entry it returns the raw name and a shown text. Errors come back through a std::error_code, which I turn into the message with ReasonText. The directory gets normalized with CleanAbsolutePath instead of QDir::cleanPath. I could patch QDir by encoding through QFile::encodeName, but QDir's listing already throws the bytes away before I see them. Keeping paths as std::filesystem::path all the way through avoids that.

Each tree item will carry two values. DirectoryRole keeps the displayed, native-separator string, so EntryDirectory and any callers that show text keep working. A new role holds the std::filesystem::path as a QVariant. EntryDirectoryPath reads that path back, and the activation handler should call it. The tooltip uses the display form. PathFromRoot becomes a loop over parent_path that runs while has_relative_path() is true, so it stops at the root. A step with a relative part is labelled by its filename through DisplayName. The root itself is labelled with its whole native form, which keeps drive roots such as "C:\" on Windows readable. Child paths are built as dir / child.name from the raw name, not from the shown text.

The DirectoryList struct needs a fileSystemPath_ member next to path_, and a DirectoryPath() accessor for the form. lastVisited_ should map to std::filesystem::path. VolumeCurrentDirectory then returns a path and falls back to FileSystemPath(volumeRoot). The callers have to change along with it. The file list takes the path and keeps raw names per item, so double-click opens by bytes. The form's startup should read std::filesystem::current_path, because QDir::currentPath loses the bytes too. Drops should go through LocalFilePath. The header declarations and the QVariant metatype for std::filesystem::path still need a look.

Edge cases matter here. Root handling depends on has_relative_path, so "/" produces a single entry and Windows drive roots must not loop forever. The path should be cleaned so that trailing separators or ".." do not leave odd steps. An unreadable directory must fail before the view is cleared, as it does now. Sorting is no longer done by QDir's Name | IgnoreCase flags, so I need to confirm that ListNames sorts case-insensitively. Otherwise the tree order will change.

For tests, I want a temporary directory holding a subdirectory whose name contains a byte such as 0xFF, on a POSIX system. The test should check four things. SetDirectoryPath lists that subdirectory. EntryDirectoryPath on its item returns the exact bytes. Calling SetDirectoryPath with that path succeeds. DirectoryPath() matches afterwards. A second test should check that the root chain from "/" down has the expected items and labels, and that an unreadable or missing directory returns false with a reason.